Desktop reaches straight into Window's private members everywhere: m_rect, m_style, m_showState, m_surface, m_pixels, m_invalid, m_children and so on. The window registry, handle allocation and class table also live inside Desktop. Because of this, every field rename ripples through the whole desktop code. Top-level-only state such as the surface, bitmap and icons sits mixed in with child-window state. Creating a top-level surface is buried in window creation. I want Desktop to go through a narrow Window interface and a separate tree owner, so that Window's layout can change without Desktop edits. Behaviour must stay identical.

Right now Desktop is effectively a friend of Window. In the geometry and state code it reads and writes window.m_rect, toggles WS_VISIBLE and WS_DISABLED in m_style directly, and flips m_showState, m_stateBeforeMinimize, m_normalRect and m_focusBeforeDeactivate. It also hands m_surface to the host and resizes m_pixels. The painting file does the same with m_invalid, m_eraseBackground, m_redraw, m_presentDirty and m_children. The registry sits in Desktop as well: m_windows, m_topLevels, m_classes, m_graveyard, NewHandle and FromHandle. Window has no encapsulation to speak of, and Desktop has grown into a grab bag.

I am going to split this along the lines the code already suggests. Tree bookkeeping moves into a WindowTree that Desktop owns. Desktop's FromHandle and TopLevelWindows become one-line forwards to it, RegisterWindowClass and CreateWindowOfClass delegate to it, and Adopt takes over handle allocation and parenting. The destructor loops over m_tree.TopLevels() and then calls SweepGraveyard. CreateParams moves out of the desktop header, probably next to the tree. Window keeps its state but exposes it through intent-named mutators and accessors: StoreRect, StoreVisible, StoreEnabled, StoreText, StoreFont, StoreRedraw, WindowRect, Parent, Children and IsRedrawEnabled. It also groups fields into two aggregates: Painting(), holding the invalid region and erase flag, and TopLevelData(), holding surface, pixels, show state, normal rect, icons, remembered focus and present dirty rect.

I considered adding a getter and setter per field. That would just rename the coupling. Grouping the top-level state makes it explicit that those fields only mean something for top levels.

The surface setup that used to sit inline in CreateWindowObject becomes Desktop::CreateTopLevelSurface, and it has to reproduce the old logic exactly. A window is a popup when it has WS_POPUP and lacks a full WS_CAPTION, since the check compares the masked value against WS_CAPTION. It is a dialog when it has an owner, and an application window otherwise. Resizable follows WS_THICKFRAME. The minimize and maximize boxes need their own bit and WS_SYSMENU. The function also sets the initial state to Normal, sets normalRect to the creation rect, and allocates a bitmap the size of the client rect. The surface rect is the outer rect shrunk by NonClientInsets, and a disabled style disables the surface. Presumably the tree's Adopt calls back into this for parentless windows, which is why Adopt receives *this; I still need to confirm that wiring.

StoreVisible and StoreEnabled must keep the exact bit semantics: WS_VISIBLE set or cleared, and WS_DISABLED set when disabled. IsVisible and the early-return check in EnableWindow depend on those bits. FromHandle must keep skipping windows that are being destroyed, because PaintPending and PaintTree rely on that to notice windows that die mid-callback. TopLevelData() on a child window is a hazard. SetTopLevelIcon writes the icon before checking IsTopLevel, and MinimumTrackSize and ResizeBitmap are reachable from top-level paths only, so the accessor needs a defined behaviour for children. Either every window carries the block, or it asserts. I also have to leave ApplyTopLevelState binding a const reference to WindowRect() only after the StoreRect calls, since it must read the final rect.

Beyond this file, the painting file, the desktop header, the window header and the new tree files all change. Anything else that touched m_* members probably needs updating too, and I should grep for it.

Tests should pin behaviour. Creation style should map to the same surface kind and box flags. Maximize and restore should round-trip the normal rect, including restore from a minimize that followed a maximize. A resize should reallocate the bitmap and invalidate the window. Hiding a child should drop focus from inside it. Activation should restore the remembered focus. Class lookup should stay case-insensitive. Destroying the desktop should still tear down every top level without sending messages.